The test helper that plays "another user" of the database builds its own TSQLConnection by hand. It copies the driver name, library, vendor lib and a list of params that it assumes match what the posting window's Talvora connection uses. If the data module's connection setup changes, this copy drifts without anyone noticing, and tests that lock rows, watch for running updates or read the table as a second user stop exercising the real configuration. The second user should connect exactly as the window does, and only the database location and the test server's login should differ.

Right now OtherUser(location) returns a freshly built TSQLConnection named "Otro". It hard-codes DriverName "Interbase", the dbexpint.dll library, getSQLDriverINTERBASE, GDS32.DLL, and params such as SQLDialect=3, the ReadCommited isolation and WaitOnLocks=True, then sets Database, User_Name and Password. WindowSave keeps it in a unique_ptr<TSQLConnection>. It uses it in Table(), AsOtherUser and Reconnect, and the server-kill test uses it for both the locker and the watcher. Nothing ties that list to what TPostingDataModule does for its own Talvora, so "set up as Talvora is" is only a promise made in a comment.

The most direct fix is to stop describing the connection and take it from the source. I make OtherUser a small class that owns its own TPostingDataModule, built with a distinct name ("OtroUsuario"), FormatSettings::Default() and no owner. It exposes Connection() as that module's Talvora. I could also copy params off the window's live Talvora at runtime. But that depends on a WindowSave existing, and the kill test builds OtherUsers on their own from a location, including one on another thread. A whole second module is heavier, but it is what a real second user of the application would be. The three Database/User_Name/Password assignments now appear both here and in the WindowSave constructor, so I move them into a file-local ConnectTo helper in an anonymous namespace and call it from both places.

Some things ripple out. other_ becomes unique_ptr<OtherUser>, and each use goes through Connection(). Table() hands &other_->Connection() to the query, and AsOtherUser and Reconnect call through it. In the kill test, locker and watcher become OtherUser objects, and AnUpdateIsRunning receives watcher->Connection(). The module member sits inside OtherUser, so the connection's lifetime still matches the object's. I should check that TPostingDataModule does nothing more at construction than set up Talvora, because the extra instances could open something early. I should also confirm that two modules can exist side by side, including one built on the killer thread.

For tests, the existing suites already cover what matters. Rows written as the other user must be seen by the window's save. The locker's uncommitted update on row 2 must still make the save wait at its second statement. The watcher must still see the running update. If the module's real settings differed from the old copy (WaitOnLocks, say), the kill test would show it, so it passing with the module-built connection is the check I want.